The app can keep the computer awake on a timer, until a set time, while a process runs, or while a command runs. It cannot yet keep it awake when some other condition holds. Users want triggers: rules that start or end an awake hold by themselves. These triggers should be listed and toggled from the menu, managed in the preferences and over D-Bus, and announced in notifications. For that, the coordinator has to own and run something that follows them.

The coordinator header builds its services from a Backends struct. Each service is a unique_ptr member with a const accessor. ProcessWatcher, for example, gets the process and exit-watching backends and is exposed through watcher(). Triggers need the same treatment. I'm adding a TriggerWatcher member with a triggers() accessor, because the menu's MenuState carries per-rule TriggerWatcher::Status and the D-Bus ListTriggers reads status from m_coordinator.triggers(). I'm also adding a TriggerSources field to Backends, value-initialised like the other defaulted fields. That way platforms without a given source still compile and construct, and as the comment says, a kind without its source reports that in its rules rather than failing. I include the TriggerSources header instead of forward-declaring it because the field is held by value. TriggerWatcher itself is only forward-declared here.

The member sits right after m_watcher, so it is constructed after m_assertions, which it takes. On the implementation side, the constructor passes the moved sources and the clock. wire() forwards activation and release to notifications, follows triggerRulesChanged and defaultModeChanged from the preferences, and refreshes state on statusChanged over a queued connection. applyPreferences, start and shutdown each gain the matching call. Tests should check that a coordinator built with empty sources starts and stops cleanly. They should also check that changing trigger rules in the preferences reaches the watcher at once, and that a status change refreshes the menu state.